When an XTV file's header is bad, the reader gives one vague message, and it often points at the wrong thing. A file that simply stops partway through its header is reported as "заголовок повреждён" with an internal reason, not as a file that ends too early. A bad record count is reported with the channel count, record length and data start, none of which is at fault. Negative numbers also appear as signed values, which do not match what a hex dump of the file shows. I want each header fault named on its own, with the value as stored, and a cut-off file reported as cut off.

Today `ReadStart` reads the start block through `TXdr`. Any `TFault` thrown while reading it, including the one `Need` throws when the bytes run out, becomes "заголовок повреждён (…)" with the fault's text. After reading, four sanity checks are folded into one condition: `DynamicChannels < 1`, `DataStart < xdr.At()`, `Points < 0`, and `DataLength` not equal to 20 plus channels times `RealSize`. One message covers all four. It always prints channels, length and start, so a bad `Points` gets a message that never mentions it. The values print as signed `int32`, while XDR words are unsigned on disk, so a corrupt word shows as a negative number nobody can find in the file.

The truncation case has a specific cause. `Need` knows where it was and what it wanted, but `TFault` carries only a string, so that information is lost. I'll give `TFault` a `short_` flag and the offset `at`, and have `Need` fill them in. `ReadStart` can then say "файл кончается внутри заголовка: на смещении N ожидалось X". It takes X from the fault text after its first ": ", which is the prefix `Need` itself builds.

Running out of bytes only means the file is short if the span `ReadStart` got is the whole file. The caller in the file class reads only a first piece of the file. If the span ends before the file does, a shortfall means the piece was too small, not that the file is cut. So `ReadStart` and `ReadXtvStart` take a `whole` flag. That caller passes `first == size`, and only then does a short fault become the "file ends" message. I'm not inferring truncation from the fault alone, because that would blame good files that were only read partially. `ReadXtvHead` passes false and keeps its present behaviour. It already checks the byte count against `DataStart`, though whether it should ever claim truncation still needs a look. In the file class, the existing `size < DataStart` early return also gains a stored `headProblem_` describing the cut. That way a file that stays short is reported rather than silently waited on.

For the field checks I'll split the condition into four in a deliberate order. `DynamicChannels` comes first, because the length check multiplies by it. Then `Points`, then `DataStart` against the header length read so far, then the record length. Each message names only its own field. A small `word` lambda prints the value cast to `uint32_t`, so it matches the file. `DataStart` and `DataLength` are `int64_t` in `TXtvHead`, so I cast them back to `int32_t` before `word`. That assumes they came from single XDR words; I should confirm that where they're read. The length message also shows the expected figure, 20 plus channels times `RealSize`, so the reader sees both sides of the mismatch.

Edge cases: a fault that isn't a shortfall still gets the old "повреждён (…)" wording even when `whole` is true. A shortfall with `whole` false also keeps it. The `find(": ")` parse depends on `Need`'s prefix staying as it is, since every `short_` fault comes from there. Header length in the `DataStart` message is `xdr.At()`, the position after the start block, shown as a plain signed number because it is ours, not the file's.

Tests should cover several cases. A valid XTV file cut at several points inside the start block, read whole, should give the "кончается внутри заголовка" message with the right offset and item. The same bytes given as a partial piece of a longer file should not. A header with `Points` set to 0xFFFFFFFF should report 4294967295 and mention only the record count. Zero channels, a `DataStart` inside the header, and a wrong record length should each produce only their own message, the last one with the computed expected length.